The button generator's manifest parsing lives entirely inside the tool's main file. Nothing else in the project can read a button manifest. A test that wants to hold the buttons' labels to the project's reference wording, for example the sector names the strategy map's legend shows, would have to copy the parsing rules. A copy could then quietly drift from what the tool accepts. The manifest reading should become something other code can call. The tool's behaviour and its errors must stay the same, and each error should still name the manifest and the line.

Today `main` opens the manifest with an `std::ifstream` and reads it line by line. It trims each line with `Trim` and strips a UTF-8 byte order mark on line 1. It skips blank lines and lines starting with `#`. Every other line goes to `ParseRow`, which splits on commas and needs 5 to 7 cells. The name must pass `GHost::ToRelativePath`, and the size must be 1 to 800 by 1 to 600. The label is converted with `tav::FromUtf8`. The states are space-separated numbers from 8 to 15, and there must be at least one. The font defaults to half the height and may be set from 6 to 200. The band defaults to the height and may be set from the font size up to the height. On failure the tool prints `buttongen: <manifest>(<line>): <error>` and exits with 1. If the file cannot be opened it prints "cannot read" and exits with 1.

All of this is private to the executable, so it cannot be reused. I want a test to read the real manifest and check its labels against the wording the rest of the project is held to. The sector-names reference helper and the new glossary stray for the budget sector point that way. To do that, the test has to parse rows exactly as the generator does. Copying `ParseRow` into a test would give two rule sets that can disagree. So I am moving `Row`, `Trim`, `ToNumber`, `ParseRow` and the file loop into a small unit of their own, `ButtonGen::ManifestRow` and `ButtonGen::ReadManifest`. The tool and any test can then include it. I prefer this over the narrower option of exposing only `ParseRow`. File-level handling such as the byte order mark, comments and line numbering belongs to the rules as much as the per-row checks do, and a test should get all of it.

This changes how errors reach the user. `ReadManifest` returns a bool and one error string, so `main` can only print `buttongen: %s`. To keep the messages the user sees, the reader has to build the message itself. It must include the manifest path and line number in the same `%s(%d): ` shape, and produce the "cannot read" text when the open fails. The exit code stays 1 in both cases.

There are some knock-on changes in `main`. The `error` string is now declared before the manifest read, so the second declaration before `text.Open` has to go, and that call reuses the variable. `Draw` and the row loop switch to `ButtonGen::ManifestRow`. The `<sstream>` and `<iterator>` includes leave the tool. `<fstream>` stays because `WriteText` still uses `std::ofstream`. `GHost::FolderOf(manifest)` is still computed in `main` for the output paths. The row's `line` field moves along with the other fields, in case callers want to point at a row.

The edge cases are the ones the rules already have. A byte order mark must only be stripped on the first line. A line of whitespace counts as empty after trimming. Numbers longer than 6 digits or with non-digit characters are rejected before `std::stoi`, so no exception can escape. The band's lower bound depends on the font value just parsed. Reading must stop at the first bad row instead of collecting partial results, as it does today.

A test should confirm these rules survive the move. It should check that a manifest with a byte order mark, comments and blank lines gives the expected rows. It should check the font and band defaults and each range boundary. It should also check that a bad row's error names the manifest and the right line number. Then the real manifest can be read with the same function to check its labels.